The test helper that gives tests an in-memory drawing surface exposes its device context through an accessor called `dc()`. That lowercase name clashes with the PascalCase member names used elsewhere in the test support code, such as `At` and `AnyOtherThan` on the same canvas, and such as `Width`, `Height` and `Empty` on the pixel helpers. The accessor should be renamed to `Dc()` so the helpers follow one naming style. Every test that draws, measures or parses through the canvas (the table, inline and style-sheet suites) then needs to use the new name. Test behaviour must not change.

Right now the table tests reach the device context through `canvas.dc()` in many places. They pass it to `drawer.Measure`, `drawer.Draw` and `drawer.CountTableGrid`, and to the `Extent` helper that the expected widths and heights are computed from. The fixture's own helpers `Measure`, `Outer` and `LineHeight` also go through `canvas.dc()`. The rest of the canvas interface is PascalCase: pixels are read with `canvas.At(x, y)` and regions are checked with `canvas.AnyOtherThan`. `dc()` is the odd one out.

No behaviour is wrong. The problem is inconsistency in the test support code, and the pixel helpers in that same area also use PascalCase. A lowercase accessor next to PascalCase methods makes people guess which casing a helper uses. That gets worse as the helpers grow; the pixel helpers, for example, are gaining `PaintWith`, `WriteBmp` and `CaptureScreen`. So I'm renaming the accessor to `Dc()` on `DibCanvas` and updating every caller.

I could keep `dc()` as a forwarding alias so old call sites keep compiling. That would just keep both spellings alive, and the whole point is to have one. All the callers are tests inside the project, so a clean rename is cheap. Leaving out the old name also means any caller I miss fails to compile, so none can slip through.

The rename has to reach every suite that uses the canvas. In this table file, the fixture helpers and each test body switch from `canvas.dc()` to `canvas.Dc()`: PercentageWidth, StylesOfTheSheetApplyAndOuterTextStylesDoNot, NestedTableInsideACell, BackgroundsAreFilled, RowSpanPositionsWidenTheGrid, RowWithoutClosingTagCounts, DeepNestingIsCappedAndDrawingWithoutMeasureIsSafe and EmptyGridHasNoSize. The inline-drawing fixture uses it in its `Measure` helper and in tests that store it in a local `const HDC dc`. The style-sheet tests use it for `ApplyStyleText`, `GetDeviceCaps`, `SelectObject`, `GetTextMetricsA`, `ParseLength`, `ParseBorderWidth` and `ParseBackgroundEffect`. After editing, I'll search the project for `.dc()` to make sure nothing else still calls it.

There is one edge case to watch. The inline tests have a local variable named `dc`. That is a separate identifier and stays as it is; only the member call changes. I also need to keep each argument list exactly as it is. For example, the `drawer.Draw` call split across two lines in the deep-nesting test keeps its rectangle `0, 0, 600, 400`, and the percentage-width test still draws with `right` at 401. Otherwise the pixel expectations would move.

No new test is needed, because the change is purely a rename. The existing suites are the check: if they compile against `Dc()` and all pass with the same expected numbers, nothing changed. That covers the measured sizes, column widths, row heights and the colours read with `canvas.At`.